Tests that wait for an asynchronous HTTP answer each give up after their own fixed time, ten seconds here. On a loaded machine or under a sanitizer that is too short, so tests fail falsely. All tests should wait for the same, generous time, set in one place.

In this file a small helper collects named answers and wakes on a condition variable. Its `await` waits on `m_arrived` for at most ten seconds, then gives back nothing. The ten seconds is written here by hand, like other numbers (five, twenty, sixty) in the other test files. None of these numbers is tied to how loaded the machine is, and a slow run fails for no real fault. I take the project's common patience, `core::testing::kPatience` from the testing Eventually header, so every test waits the same way. I keep the predicate form of `wait_for`, so a spurious wakeup still re-checks for the answer.

The helper stays a condition-variable wait. I do not rewrite it as a polling `eventually` loop, because notification already wakes it at once and only the bound changes. Missing answers still give `std::nullopt`. The comment now says "when none comes" and not "ten seconds", so it stays true if the patience value changes. Probably no new test is needed. The existing transfer tests should still pass, only with more room on slow hosts.